The command-line query tool has two gaps. There is no output that a monitoring setup can pick up directly. Anyone who wants server up/down state, player counts and ping in Prometheus has to scrape the text or JSON output and convert it themselves. LAN discovery always asks the fixed beacon ports 8777-8786, so a LAN server listening on another UDP port is never found. I want a --prometheus output for node_exporter's textfile collector. I also want a repeatable --lan-port option with --lan that asks chosen ports, and bad combinations or bad port numbers should be rejected with clear messages.

Options are declared in the kRows table, where each row binds a name, a value hint, help text and a QueryOptions field. The Check* functions then validate combinations. CheckListing already refuses --json together with --raw. CheckSources already refuses --lan-target without --lan. So both new options fit the existing pattern: one table row each, a new field on QueryOptions, and a rule in the matching check.

For Prometheus, I'm adding a boolean row bound to a new isPrometheus field. The metrics format is a whole output format of its own, so it cannot be mixed with the JSON or delimited listings. The server information query also has no place in it. CheckListing therefore rejects --prometheus together with isJson, rawDelimiter or wantsInfo, and gives one message naming all three. The help text lists the metric names (vantor_server_up, _players, _humans, _bots, _max_players, _ping_seconds, vantor_query_duration_seconds). The code that writes them lives elsewhere and still needs a look to make sure the names match.

For --lan-port, I'm keeping the strings as the user typed them in lanPorts, which is how lanTargets works. CheckSources parses them into a new list, lanBeaconPorts. I'm reusing platform::ParsePort from port_number.h rather than going through NumberField. NumberField fits single bounded integers like --timeout, while this option can be given several times. ParsePort returning nothing gives "--lan-port wants a port from 1 to 65535". A port given twice is added only once, so the same port is not asked twice. --lan-port without --lan is refused, the same way --lan-target is.

I'm also updating the help for --lan-target to say that only the replies from the asked addresses count. The --lan-port help makes the same promise about ports. Whether the LAN discovery code really filters replies by port, and uses lanBeaconPorts instead of 8777-8786 when the list is non-empty, needs checking on that side.

Tests should cover these cases. --prometheus combined with --json, with --raw and with --info each gives the error. --lan-port without --lan is refused. Ports 0, 65536 and non-numeric text are refused. A repeated port shows up once in lanBeaconPorts, in the order first given.